The centroiding routine in profile2centroid buries its three tuning values as bare literals. These are the fraction of the scan's largest intensity used as the detection threshold, the minimum point spacing between maxima and minima, and the m/z half-width summed around each apex. A reader cannot tell what 0.01, 13 or 0.25 mean without tracing the code, and the comment that describes the window repeats one of the numbers by hand. Each value should be named and explained once, with unchanged results, so the parameters can be understood and reviewed in one place. The same tidying is going on in the neighbouring signal-processing code.

Today profile2centroid finds the largest intensity in the scan and sets value_delta to 0.01 times it. It passes that and a literal 13 to spectrum_local_max_min_det to get interleaved maxima and minima. Then, for each maximum, it sums the intensities within its minima-bounded window whose m/z lies strictly less than 0.25 from the apex. All three numbers are the routine's real parameters, yet they appear only inline. The step-3 comment also hard-codes "0.25 m/z", so it could drift from the code if someone retunes the value.

I plan to lift them into constexpr values in the anonymous namespace at the top of the file, each with a one-line comment on what it controls. The names will be kCentroidValueDeltaFraction, kCentroidPosDelta and kCentroidMzHalfWidth. The comment in step 3 will then refer to the name instead of the number. I considered adding these as function parameters or configuration, but nothing asks for them to vary. Changing the signature would ripple into callers, so file-local constants are the smallest change that gives the values names. This matches what I'm doing in the other modules, such as the gap lengths in the EIC builder and the wavelet support constants.

Behaviour has to stay bit-identical. kCentroidPosDelta should be an int, as the literal 13 was, so the argument conversion into spectrum_local_max_min_det stays what it is now; I still need to check that function's parameter type. The half-width is a double compared with a double difference, exactly as before. The comparison stays strict, so a point exactly 0.25 m/z away is still excluded. The fraction multiplies a double, so value_delta is unchanged.

No other code needs to change for this file. A test should pin down the current centroid output on a fixed profile, covering the apex m/z and summed intensity per peak. The profile should include a peak with points just inside and exactly at the 0.25 boundary, and a scan where the empty-maxima early return fires. Outputs must match before and after.